Before each run, the rebuild backs up its working files by copying every one of them in full. On a large firm that means the run rewrites every working file just to keep a way back. The rebuild only ever reads these files, so where the file system supports it, the backup should be a second name for the same file, with nothing copied. On other file systems it should still copy. Restoring after a failed run must still return each file to its state before the run. The end-to-end failure test has to keep checking the backup, rebuild and restore failure points after the switch.

At the moment makeBackups calls vxCopyFile for each BackedUpFile whose source exists, and restoreOne puts a backup back with vxMoveFile. The rebuild only opens those files for reading, so a hard link does the same job as a copy and costs nothing. I plan to add vxBackupFile next to vxCopyFile. It makes the link where the file system allows one, falls back to vxCopyFile where it does not, and raises FILE_COPY with both names when the link fails for any other reason. The restore side needs care: a rename of one name of a file onto another name of the same file does nothing, so the backup name would stay behind. For that reason restoreOne checks platform::sameFile and calls vxremove on the backup name. It keeps the move only when the backup really is a separate copy.

This changes the failure points that RunTest::FailedRunLeavesTheBackupsAndBlocksTheNextRun depends on. The fault at the second copy now comes up with vxBackupFile at the top of the traceback rather than vxCopyFile. Making the backup presumably goes through the Copy seam, because the vx-file test arms Op::Copy against vxBackupFile and expects 1160-0-112. So that case keeps its op, nth and error number, and only the function name changes. The move case is no longer right for linked backups, since a restore now removes the backup name instead of moving it. I am replacing it with a remove fault, error 1150-0-112, raised in vxremove and called from MainDlg::onStart.

The old search counted how many times the raising function came first and stopped at a given occurrence. That is fragile for vxremove, which probably also runs before the restore does. Searching by phase is sturdier: I take the first call whose traceback starts with the function and whose last status text is "Restoring Files...". The helper lastStatus currently lives inside RecoveryTest, so I move it into the shared e2e header and have both tests use it. I also match the function name followed by a newline, so that a function whose name is an extension of another cannot match by its prefix. An empty phase means any phase, which keeps the write case as it was.

The tests should pin down several things: a missing source gives no backup, a same-volume source gives a second name, a source under /dev/shm gives a real copy, a failure raises with both names and leaves no file behind, and paths over 255 characters are refused. The end-to-end run still has to leave the backups in place and block the next run.